The threaded tests busy-wait by spinning on std::this_thread::yield until an atomic counter reaches a value. This burns CPU and never gives up. A deadlock or lost wakeup hangs the whole test run instead of failing. The tests should block until the count arrives, and a hang should be reported.

In the Event test with automatic reset, two waiters block on the event and each increments an atomic int `woken` when it wakes. After the first Set, the test spins with yield until `woken` reaches 1. It then sleeps 20ms and expects exactly one waiter to have woken. If Set never releases a waiter, that spin never ends. Other tests follow the same pattern, so the fix should be one shared helper, which I'm putting in ThreadTestSupport.h. Its thread_test::TEventCount can be incremented and has WaitFor(n), which blocks until the count reaches n. Presumably it also ties into the project's hang reporting, so a stuck wait is flagged.

In this file I swap the atomic for that counter and the spin for woken.WaitFor(1). The waiter lambdas keep their ++woken. The later EXPECT_EQ(woken, 1) needs the counter to compare with an int, so I should check that it converts implicitly. The rest of the test stays as it is. It should still pin down that exactly one waiter wakes per Set.